Headless tests can only type characters through US-style key presses. There is no way to simulate a real keyboard layout: a key that types something else, a dead key, an AltGr key. There is also no way to deliver text an input method commits without any key. Tests need both to cover non-US input.

Today `headless_type` turns text into key presses with Shift, so every character has to come from a key that TranslateMessage maps. That can't express a French é, a dead key that types nothing yet, or IME text with no key behind it. I'll add a helper that pushes a Key event with `layout` set, with the layout's text (UTF-8, possibly empty for a dead key) pushed between the WM_KEYDOWN and WM_KEYUP. A second helper just pushes committed text through `user_push_text`.

The queue side matters too. `take_input` only treats a layout key as AltGr when it carries text, and the key-up has no text. Under Alt, the key-up would then become a system key. So I remember the AltGr key-down's vk and match the key-up against it. Reset also clears that state. A test should check that an AltGr press yields plain WM_KEYDOWN/WM_KEYUP, that a dead key yields no WM_CHAR, and that committed text arrives with no key.